Atom makers (long_atom, float_atom, sym_atom) are defined more than once, in kocore and kohost. Benchmarks, tests and fuzz code use whichever is at hand. They should come from the public host API only, so every host and message-building program builds atoms the same way.

Right now the heightfield push benchmark builds its @dim arguments and its row of floats with kohost::sym_atom, kohost::long_atom and kohost::float_atom. Other programs use the kocore copies. The kocore header defines its own constexpr makers, and kohost probably keeps another set. That gives two or more definitions of the same small thing that could drift apart. The fix is to put the makers in sdk/host_api.h under kosdk, next to the Atom type and gensym. Any plugin host or tool can then use them without pulling in kocore or kohost. Kocore keeps its names only as using-declarations, so code inside kocore still compiles.

In this file the change is only the namespace at each call: kosdk in place of kohost. The arguments and behaviour stay as they are. Whether a kohost copy remains, and whether anything still calls it, needs a look, as does the whole_long helper that leaves the kocore header. A build of the benchmarks, the fuzzer and the number-rule tests is the main check. The existing tests already cover what the atoms contain.